The link-engine fuzz harness has grown heavier than it needs to be. It rebuilds an operation table of std::function objects on every input, re-parses every engine write to check its framing, and special-cases the invalid slot when it records what each slot was sent. I want it trimmed to its core property: every body the engine delivers is non-empty, within the receive limit, and was on the wire as a correct frame just before delivery. Existing corpus inputs must keep their meaning. A small, direct harness is easier to read and runs more inputs per second.

For every input, the harness now builds an array of eight std::function operations and calls one per operation byte. Writes go through CheckWrite, which accepts a DLE plus ENQ/ACK/NAK/EOT pair. Anything else must be a frame between kFrameOverhead and kFrameBufferSize bytes, and CheckWrite rebuilds that frame with Frame to compare. The notice callback checks UM_LINK_RECEIVED bodies against a per-slot history. That history, `fed`, holds kLinkSlotCount entries, so send only records bytes when the slot is below kLinkSlotCount. The operation with high nibble 15 maps to kLinkSlotCount, an invalid slot, and its bytes go to the engine but are not recorded.

I am narrowing the harness to the delivery property. The write callback becomes a no-op and CheckWrite goes away, along with the header comment's promise about writes. That is a real loss of checking. Before dropping it, I should look at whether the engine's own tests pin down the framing of outgoing control pairs and frames. Probably they do, but I haven't confirmed it. Dropping `<functional>` follows from dropping the table.

I'll replace the table with a flat chain of tests on op & 7 inside the loop. I could keep the table and only hoist it out of the function. A chain of comparisons on a constant value is shorter, though, and it allocates nothing per input. Only one branch can fire because op & 7 does not change within an iteration. What I must keep is the order in which operands are consumed, so old corpus files still decode to the same programs. The one subtle case is operation 3. Its loop count comes from `next() % 40` only when op & 7 is 3, and is zero otherwise, so no operand is read for other operations. Operations 0, 4, 6 and 7 read their operands exactly as before: a byte, then length and first byte, then a length times five, then a length.

For the invalid slot, I'll size `fed` to kLinkSlotCount + 1 and drop the guard in send. The extra entry just absorbs bytes sent to slot kLinkSlotCount. The 8192/4096 trimming applies to it like any other slot. That trimming keeps at least 4096 bytes, which still covers the longest frame the check needs. The lookup stays `(n.wParam & 0xFF) - 1`, so a delivery for a valid slot still reads that slot's history and never the extra entry.

In the notice callback I'll bind `n.item->body` directly instead of first requiring `n.item` to be non-null. A null item would now fault on the dereference, and the sanitizers report that just as clearly, so the failure is still caught. The body checks stay: non-empty, at most kMaxReceiveBody, and the history ending with Frame(body). Frame itself can be tightened. It appends each byte once, or twice for DLE. Then it appends DLE ETX, XORs everything after DLE STX into the BCC, and prefixes DLE STX. The result must be byte-for-byte identical to the current version, because both the delivery check and operation 6 depend on it.

To verify, I'll replay the existing corpus and expect the same coverage and no new reports. Crafted inputs should still exercise the key cases. A DLE-bearing body framed by operation 6 should be delivered and pass ends_with. A body whose length times five exceeds kMaxReceiveBody should never be delivered. Bytes on the high-nibble-15 slot should reach the engine without tripping anything. A quick look at throughput should show that removing the per-input table pays off.